The dialog classes still use the old C-prefixed, "Dlg"-suffixed names and sit on a CDialog shim. Every dialog should be a plain QDialog with ordinary Qt-style class and method names, so the code reads like the rest of the Qt project. The commands that open the dialogs must keep behaving exactly as they do now.

Here, RunOptionalFeaturesCommand builds a COptionalFeaturesDlg and returns true only if the dialog was accepted and it reports imageChanged(). RunTuningCommand asks through CPasswordDlg and returns false unless that is accepted. It then runs CTuningDlg and returns its imageChanged(). The headers are moving these classes to QDialog as OptionalFeaturesDialog, PasswordDialog and TuningDialog. This file only has to switch to the new names. Its control flow and return values stay as they are.

I could add typedefs so the old names keep compiling. That would leave two names for each class, so I'm renaming every use instead. The tests need the same update, including the qobject_cast to PasswordDialog and the static_cast to TuningDialog in the command test. Setup moves from OnInitDialog into showEvent, which calls loadValues. So every opening should reload the current values, however the window is opened. That probably needs a check in each dialog. The existing tests should pin that the tuning command still returns false after a rejected password. They should also pin that Cancel leaves the image unchanged in the options dialog.